The point-iterative groundwater solver is too slow on large grids. On the 1000 x 1000 benchmark layer a single pass should take at most 15 ms on one core, and omega 1.85 should finish within three times the Eigen conjugate-gradient solve. Today each pass recomputes every cell's fixed terms from the grids, with several divisions per cell, even though none of them changes between the passes of one solve. Passes should get much faster while leaving every head bit-identical, for any thread count, time weight, cell shape and relaxation mode. A pass run on its own must still give correct results.

Today SolvePointIterative runs PointIterativeRow over the rows in two red-black half-sweeps with a row step of 2. For each cell it looks up zone, region, glacier, fixed head and flux, upper limit, storage and the leakage above and below. It then builds the storage term and the denominator from scratch and divides, probably several times per cell. All of that is constant within a solve. Only the heads, the previous iterate and, for unconfined cells, the transmissivities change. Each cell also waits for its west neighbour's new head, so a row forms one long chain of divisions.

I will have the first pass of a solve, or a pass called on its own, classify each cell into a kind: skip, fixed, no denominator, unconfined or confined. It stores 1 / (theta sum C + A S / dt) and A (S h0 / dt + sources) in grids, along with two per-row flags. One flag records whether dy/dx and dx/dy are exactly 1 in every solved cell. The other records whether the old heads and conductances are finite. Later passes then read only heads, transmissivities and these terms, and divide at most once, for the relaxation. The cached values must be exactly the expressions the first pass evaluates, otherwise bits drift. When timeWeight is 1.0 and every row is finite, the old heads weigh exactly 0, so an implicit variant can skip reading them. Prepare and Implicit become template parameters so the hot loop has no branches on them. To hide the west-neighbour latency, one call walks two rows of the same parity side by side: r and r+2, or 0 when r+2 passes lastRow. The row step becomes 4. The result stays identical because same-parity rows read only the other parity. I am generalising WorkGrid into a template so the kind grid reuses it. Kind is a scoped enum with an unsigned char base, because a plain char store could alias the doubles and block optimisation.

The cache is keyed by layer and a kept flag. Anything that changes the grids between solves must force a fresh preparation. SolveLayer needs to set kept across its passes and clear it afterwards; that still needs doing. Rectangular cells take the general path.

Tests should pin down a single free cell between two fixed heads, in both a column and a row. They should cover theta 1, 0.5 and 0 and non-square cells, checked against the closed-form balance. A second test should check that a lone pass gives the same bits as the same pass inside a solve, with adaptive relaxation. The benchmark gains a head checksum so that unchanged results are visible.